When the text viewer cannot show a help text, the fallback read-only window takes its title from a string typed separately at each "?" button. The complex-number window also has no caption of its own. The fallback title should follow the caption of the window that asked, so the two always agree.

Today the complex-number window's help button passes complexHelpText() plus a hand-written title, "复数运算帮助", to showTextInNotepad. That title is used only for the read-only fallback window. Every calculator window repeats this pattern with its own string. The strings drift: the Fourier help says "傅立叶变换帮助" while its title strip reads "傅立叶运算". I am dropping the title parameter. The fallback will be titled after the caption of the window whose "?" was pressed, so buildSpec here needs a caption, "复数运算".

The other binders, the calculator, equations, calculus, fitting and matrix windows, need a one-argument call, and the last four the same caption. Fourier's caption also changes, and its test expectation with it. showHelpText's signature needs a look so it can find the calling window's caption. I could keep a title argument as an override, but that keeps the duplication. Tests should pin down the caption and that the fallback title follows it.